The English-interface test only checks that check box and radio button captions fit their controls in form1 and form4. Push buttons, such as the new "Найти всё" button, could carry a truncated English caption without the test noticing. Captioned push buttons should be checked too, so clipped button text gets caught.

Today the loop in LanguagesTest::EnglishInterface walks every QAbstractButton in form1 and form4. It skips any control with empty text and any control that is neither a QCheckBox nor a QRadioButton. For the rest it asserts that sizeHint().width() is at most width(). That leaves push buttons out. The create tab is gaining a ButtonFindAll push button whose caption has to be translated, and an English caption may well be longer than the Russian. A button too narrow for its text would pass silently.

I'll put the type test into a named boolean, captioned, and add QPushButton to it. That keeps the skip condition readable. I won't drop the type filter altogether, because tool buttons like ButtonPreview carry an icon, and their sizeHint may not compare meaningfully with their width. Empty-text controls stay skipped. The failure message still names the object and its text. The test then pins down that every captioned push button in both windows is at least as wide as its size hint. Some existing buttons may not fit yet, and their layouts would need a look.